When the main window is dragged narrower than its contents need, the two option rows and the information strip get cut off at the right edge, and controls end up squeezed or lying over their neighbours. The window should not shrink below the width those rows need, so that at its smallest size every control keeps at least its minimum width, no control covers a sibling, and every caption is shown whole, in both Chinese and English. A stored window width smaller than that minimum should be raised to it.

Right now Panel8, Panel9 and the information strip Panel4 have a horizontal size policy of Ignored. Their minimum width therefore never reaches the layout, and the window can be resized as narrow as the user likes. The comment says this was deliberate: the rows may be cut off on the right so they never widen the window. The result is what the task describes. At small widths the checkboxes and labels in those rows are squeezed below their minimumSizeHint and overlap.

My fix is to set those three panels to Preferred horizontally and keep Fixed vertically. Their content then feeds the window's minimum width. A scroll area or eliding the captions would also work, but the rows are short and a hard minimum is simpler. The trade-off is that stored widths like 400 or 600 now get raised to minimumWidth, so the settings tests have to compare against std::max(…, minimumWidth()). The round-trip test also needs a width, such as 860, that lies above the new minimum. I should check how this minimum compares with the 792 design width. The new test only requires that the minimum be above 520 and at most 792.

The compacting loop shrinks every label, button, combo and checkbox in Panel1 and Panel5 except the few it skips, such as Button_Send. It now has to leave H6 and H7 alone. The sponsor line sits lower because the rows in the link column have to add up to the panel's height, and compacting those two labels would break that, probably leaving the text clipped. The new test covers this. It resizes the window to 1×1 in both languages, then checks that no widget without a fixed width is narrower than its minimumSizeHint. It also checks that no two direct siblings intersect, skipping widgets inside scroll areas, and that CutTexts reports no truncated captions.